Several capture test files and one capture helper header do not match what the project's formatter produces. Wrapping, include grouping and the order of using-declarations follow a narrower hand style. Anyone who runs the formatter on these files gets unrelated reflow in their diff, and a format check would flag them. The files should be brought to the formatter's output so that later edits produce only meaningful diffs. Test logic, expectations and behaviour must stay exactly the same: no test is added, removed or changed in meaning.

The OzyHelper test file was hand-formatted. Its gmock and gtest includes sit in their own block after the standard library headers, apart from sys/stat.h. The using-declarations list the ::testing names before the talon_testing ones. Many calls wrap early: the stream_configs initializer, several EXPECT_THAT/ElementsAre lists, and the FinalizeBuffers calls. One test, DamagedCacheFileIsRecompiledAndReplaced, also has a braced scope written on a single line. The formatter treats all of this differently, so running it over the file produces a large diff with no semantic content.

The cause is simply that the code was written without the formatter. Its column limit is probably 100, judging by how far it is willing to fill lines. It groups angle-bracket headers with sys/stat.h and sorts using-declarations ignoring the leading "::", which puts talon_testing before testing. The neighbouring files show the same pattern: the DRAM capture service test, the options test, the frame buffer factory test, and the declarations of CreateMipiInputGraph and FinalizeBuffers in the helper header. I'm treating them as one pass so the whole area becomes formatter-clean at once rather than drifting file by file.

I'm accepting the formatter's output as-is. One alternative is to tune IncludeCategories so gtest keeps its own block. Another is to wrap these regions in clang-format off/on guards. Either would preserve the current look, but it would add configuration or markers that every future file has to respect, for purely cosmetic gain. Taking the default grouping keeps the rules simple. In the factory test the formatter actually moves the gtest block ahead of algorithm with a blank line between them. That shows the grouping is decided by the tool, and I don't want to second-guess it.

A few spots need a careful look. The single-line scope in DamagedCacheFileIsRecompiledAndReplaced is a real scope, not noise. The Pipeline has to be destroyed before the cache file at GraphPath is read back, so expanding it must keep the braces and only split the statements onto separate lines. Reordering includes is harmless only if gmock and gtest are self-contained and nothing relies on sys/stat.h being included first; I expect that holds, but a build confirms it. Split string literals, such as the "Could not make directory" message and the long signed-range error in the options test, must still concatenate to the same text. Reflowing an ElementsAre list must not drop or reorder any element, for example the four __mipi_in_dt names or the Ozy teardown sequence.

The helper header changes only in how the FinalizeBuffers and CreateMipiInputGraph declarations are wrapped. The signatures and the TALON_EXPORT placement stay the same, so callers are unaffected. The lambda passed to std::async in the DRAM service test gets a new brace layout, but its captures, including timeout_ms by value, must remain identical. Nothing else should need touching. It is probably worth running the formatter across the rest of the capture directory to check that no stragglers remain.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before: OzyHelperTest, FinalizeBuffersTest, the DRAM capture service tests, the options tests and the factory tests. Running the formatter again over these files should then produce no changes. That idempotence check is the real guard that this pass matches the configured style.